On the chart panel, the value axis ends exactly at the greatest value, so the tallest bar or highest point touches the top edge. With all-negative data, the lowest one touches the bottom. The axis should leave some room beyond the extremes. A chart of zeros, or one with no values, must still get a usable range.

Today the lambda in GraficoMS::redibuja starts min and max at 0 and widens them with each row that has a value. It then calls setRange(min, max > min ? max : min + 1) before applyNiceNumbers. Zero is therefore always in range, but the extreme value lands right on the axis edge. applyNiceNumbers only rounds, and it can round to the value itself, so it does not guarantee any room. I want to pull this calculation out into a plain function, RangoDeValores, that takes the list of values and returns a RangoValores with minimo and maximo. That way it can be tested without building a widget. Since the same lambda is being reworked for the new row axis anyway, this is a good moment.

The rule is to keep zero in range and add a tenth of the span, from the low end to the high end, beyond whichever side holds data. Positive-only data keeps 0 as its floor, and negative-only data keeps 0 as its ceiling. A span of zero, meaning all zeros or no values at all, falls back to 0 to 1. The test should pin down exactly these cases with EXPECT_DOUBLE_EQ: equal positives, mixed positives, equal negatives, mixed signs (-10 and 30 give -14 to 34), zeros, and the empty list.